Keyboard users get stuck in the note text. Tab is typed there as a character, so nothing moves the focus out of the memo, and the other note fields have no quick way onward either. The shortcuts that show the list or the tree highlight the frame but leave the keyboard where it was, so the frame's keys and commands do not work until the user clicks. When a command runs into damage in the base, the user should get one report after the command. The site address in the help menu should come from the update settings rather than a fixed text.

Today every action and menu item is connected through Guarded, which runs the command and turns an exception into an error box. The event filter on the editor fields does two jobs. It passes key presses to EditorHandlesKey, and on every FocusIn or FocusOut it calls UpdateActions so that commands follow where the focus is. FocusInEditor, FocusIn and FocusedFolder each read QApplication::focusWidget in their own way. ActionActivateList and ActionActivateTree save the note and show the store when needed, then call SetActiveFrame and move no focus, so the focus stays in the memo.

For the way out of the text I want a key that works the same in every editor field, including the memo, where plain Tab stays a character. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. The check belongs at the top of EditorHandlesKey, before the numeric-pad handling, and calls focusNextPrevChild. Shift+Tab can arrive as Key_Backtab, so I treat Key_Tab and Key_Backtab together. The move is forward only for Key_Tab without Shift. I return true so that QTextEdit never sees the key. I considered turning off tab input in the memo, but writers use tabs in their notes. The memo's placeholder should tell users about Ctrl+Tab, and the placeholder text is set elsewhere.

For the frame shortcuts, after SetActiveFrame I give the list or tree view the focus with Qt::ShortcutFocusReason. When the store view is not showing, the note is saved first and the store is shown, as before. If the save fails, the action returns before the focus moves, and that is still correct.

The focus handling is moving to one notion of the command target, used elsewhere through Target() and TFocusPart. That makes FocusInEditor redundant here, and the FocusIn/FocusOut branch in the event filter goes too. The filter saw only the widgets it was installed on, so it was never a complete signal. Commands still have to refresh the enabled state. So I route the triggers through RunCommand instead of calling Guarded directly. It is probably Guarded plus an update of the actions, but I still need to write it and confirm that. I also need to check that the actions follow a plain focus change some other way, because a test expects ActionCreateFolder to be enabled right after ActionActivateList.

The damage report goes into Guarded, so every command gets it without touching each command body. A tally object is created before the command. Finish(FDataPath) runs after the try/catch, so it also runs when the command threw and the error box has already been shown. The tally has to gather reports during the command and show them once at Finish. The base constructor in the logic layer should do the same around the read of the base. For the site address I replace kWebSite with WebSite() from the update settings, both for the menu text and for the link that opens it. The size warning elsewhere uses it too.

Tests should cover these points. Tab in the memo inserts "\t" and keeps the focus there. Ctrl+Tab moves the focus on to the list and leaves the text unchanged. Ctrl+Shift+Tab leaves the memo backwards. The placeholder mentions Ctrl+Tab. ActionActivateTree and ActionActivateList move the focus to the tree and to the list. The list's commands are enabled at once. The help test should expect the opened address to equal WebSite().